The start-up tests reach straight into the main window and the dialogs. They read public widget pointers such as the name fields, the administrator box, the user list and the menu actions, and public state such as Activated, IsAdministrator, LocalUserID, DB and RefreshTimer. They also lean on the old app-level forms header. The main window is moving under the GUI tree, and its user and database state is moving into a session object. The tests need to keep checking exactly the same start-up behaviour without depending on those internals. Every expectation should still hold.

Today this test file includes app/Forms.h and app/TfrmMain.h, and it treats modal dialogs as TModalForm. The registration helper casts to TfrmStaffDetailUpdate and pokes d.edtFName, d.edtLName and d.cbAdministrator directly. The assertions read fields off frmMain: Activated, IsAdministrator, LocalUserID, SelectedUserID, LogonName, VersionText, UserList, RefreshTimer and DB. They also call frmMain->UserExists. After a registration, frmStaffDetailUpdate's NewUser, FirstUser and AllowEdit are read as plain members. Two looping tests tear down with DestroyForms() followed by a manual formsCreated_ = false.

None of that survives the restructure. The main form now lives at gui/main/TfrmMain.h. The modal base is ModalDialog. User identity, administrator status, logon name, the staff lookup and the database handle belong to a session reached through frmMain->session(). The dialogs build their widgets locally and give them object names, the way the staff dialog's lineEdit helper does, instead of keeping public member pointers. So every line that touches those members has to change, even though the behaviour under test does not.

For widgets I look them up by object name with the fixture's child<T>(widget, name) helper. The other option the code suggests is adding an accessor per widget, but that would grow each dialog's public surface just for tests, which is the coupling this work removes. Named lookup keeps the dialogs closed and ties the tests to names that already exist. The tree view gets a userList(*frmMain) helper because it is used so often. For state I use the new accessors: isActivated(), versionText(), refreshTimer(), session().isAdministrator(), localUserId(), selectedUserId(), logonName(), db() and staff().userExists(). On the dialog I use isNewUser(), isFirstUser() and allowEdit(). The teardown pair becomes destroyForms(), which I expect resets the created flag itself. That removes a step that was easy to forget.

Name lookup has its own risks. A typo fails at runtime, not compile time, so the strings must match the object names exactly. That includes the misspelled "menCreateConfiurationFile", which I keep as the code has it. If child returns null for a missing name, the test crashes rather than failing cleanly. I still need to check whether the helper asserts. The frmDBFile lookup takes a pointer while the frmMain one dereferences, so the helper probably accepts both forms. One onModal lambda compares &f with frmDBFile. It now captures this, because frmDBFile is probably a fixture member rather than a global from the forms header.

Other test files that use the same forms need the same treatment: the new-database tests, and the staff-details tests, which also move to prepare(id, allowEdit) and session().setAdministrator(). The fixture has to provide child, userList, destroyForms and session(). I should check that every renamed accessor really exists on TfrmMain and on the session.

What the tests should pin down stays exactly as before. The question text, type and buttons are unchanged. The first user becomes administrator with local and selected ids equal and non-zero. The window title is "Pellora  : " plus the version text, and the user list holds "Smith, Anna". The quick path waits 2000 ms for the splash and the slow path takes 3000 ms. A cancelled registration writes nothing. Logon names come back trimmed and upper-cased with the long surname intact, and the settings menu shows only its visible actions. If any expected value has to change during this move, that points to a behaviour regression, not a test update.